Every control host window repeats the same four message cases for the object protocol: host-info lookup, request, line load and save. These copies can drift apart, and each new host must copy them again. The protocol should be answered the same way everywhere, in one place.

Right now this WindowProc, and TestCtlWindow::WindowProc too, each handle WM_APP_GETHOSTINFO by returning the control pointer. They send WM_APP_REQUEST to OnMessage(0, lParam), WM_APP_LINE to OnLoad, and WM_APP_SAVE to OnSave, casting wParam to UINT for both. The code is the same in each copy, so the protocol belongs in one shared helper. AnswerObjectProtocol takes the control, message, wParam and lParam, and returns an optional LRESULT. An empty optional means "not mine," and each window's own switch then runs unchanged, with the keyword-list and display-name cases here and WM_TIMER and the mouse messages in the test window. I prefer this to a base-class WindowProc because the two hosts may not share a base.

The helper's declaration and definition still need to go in a common header and source file. Both files need the optional include. A test should confirm that each of the four messages returns exactly what it did before, and that other messages reach the existing switch cases without change.